Each monitor's taskbar is built and torn down as one unit, but today it knows nothing about what other windows are doing on its screen. It does not step aside for full-screen apps. It does not notice Mission Control. It does not move out of the way of windows that overlap it, and it cannot auto-hide. Each bar should react to its own screen's space this way. Its helpers for this should live and die with the bar, so that rebuilding or closing a bar never leaves something still watching a screen that is gone.

Right now ScreenState holds only a QPointer to the panel, one to the view controller, and the ScreenInfo. setScreen just assigns the new screen, and closing a state closes the panel, which takes the controller with it. MonitorManager::rebuildScreenStates builds a panel and controller per screen and puts them in a ScreenState. Nothing per-screen watches windows, full screen or Mission Control. The new ScreenSpaceManager and AutoHideManager are per-bar objects that keep timers and observers. So something has to own them for exactly as long as the bar lives.

The state is already the single owner of a bar, so I give it two unique_ptrs plus accessors and setters. MonitorManager could hold them in a parallel map keyed by DisplayID instead. That would be easy to get out of sync with the state map during a rebuild, when the old states are swapped out but stay on screen until the new bars are in front. Destruction order matters. The auto-hide manager asks the screen-space manager questions, so it must go and stop first, and the screen-space manager must stop before the panel closes. I declare autoHideManager_ after screenSpaceManager_ so the default teardown order already helps. close() should still reset them explicitly in that order. setScreen moves out of line, probably so a re-placed bar can pass the new screen to its managers.

Elsewhere, the rebuild stops the old states' screen-space managers right away, creates and starts new ones, and installs the auto-hide manager. The Taskbars adapter reaches the managers through forEachScreenSpaceManager. Tests should pin three things: closing a state stops the auto-hide manager before the screen-space manager and both before the panel goes; a rebuild leaves no old manager monitoring; closing twice stays harmless.